Page headers and footers can only stack texts, one per line. A common footer such as "Printed 2024-05-01" on the left and "Page 3" on the right, on the same line, cannot be written. Putting each text on its own line wastes space and looks wrong. Report authors need a way in the definition to group several texts onto one line of the page header or footer, each keeping its own alignment and style. Misuse must be refused with a clear message giving file and line. This covers an empty group, a group outside page sections, or a group holding anything but texts.

Today ReadSection handles a `<text>` child inline. It checks the style and align attributes, maps style to TTextStyle, sets Align through AlignOf, and builds the template through ReadTemplate. Each such item becomes its own TSectionItem in s.Items. For page headers and footers the only child CheckChildren allows is "text", so every item is a separate printed line. Nothing expresses "these texts share a line".

I'll move the text parsing into a ReadText helper, so the same rules apply whether a text stands alone or inside a group. Then I'll add a `<line>` element to the allowed children for page sections only. Footer and body sections keep their present lists, so `<line>` in a report header fails with the existing "unknown element" message. The other way would be a new item kind holding nested texts. Instead I'll keep the flat Items list and mark every text after the first in a line with a Beside flag. That leaves TSectionItem's shape and every consumer that walks Items mostly alone. The page-line builder in the run only needs to attach a Beside item to the previous TPageLine's Beside list, not start a new line. TPageLine then needs Slots and UsesPageCount to look at the beside texts too. The RTF side probably needs checking so the slots actually print.

Edge cases. `<line>` takes no attributes. CheckChildren limits it to `<text>`, so `<totals>` inside it gives "unknown element <totals> inside <line>; expected one of: text". A `<line>` with no `<text>` at all throws "<line> holds no <text>". The first text of a line has Beside false, so a line of one text behaves like a plain `<text>`. A plain `<text>` after a `<line>` starts a fresh line as before. The run guards `item.Beside && !out.empty()` in case nothing precedes it.

Tests should parse a footer holding a line with a left and a right text, followed by a centred plain text. They should assert three items with Beside false, true, false, the alignments kept, and page numbers detected in the second text. Fault fixtures should cover the empty line, a line inside report-header, and a totals inside a line, each with the expected message.